The widget sources for the selector, script, queue and options panels do not match the project's formatting style. Function braces sit on their own line, access specifiers are flush left, some lines run past the column limit, one include block is out of order, and short out-of-class functions are squeezed onto one line. Running the formatter over these files produces large unrelated hunks, which clutters reviews and hides real changes. Bring these files into line with the project style so the formatter has nothing left to change, with no change in behaviour.

The selector panel file behaves correctly today. The problem is its layout and that of its sibling panel files. Every free function and every member definition longer than one line opens its brace on the next line. `public:` in the small `BusyPointer` class sits at column zero. Out-of-class one-liners such as `currentDrive`, `pattern`, `setPattern`, `filesInView` and `fileViewDirectory` are packed onto a single line. Several statements run long: the `wildcardToRegularExpression` call in `viewPattern`, the tooltip on `m_tree`, the `currentChanged` connect, the `holds` expression in `selectDriveFor`, and the `std::sort` comparator in `selectedFilesInView`. The other panels show the same habits, and the queue panel also lists `SelectorPanel.h` before `frmFileErrorReport.h`.

The cause is drift from the style the project's formatter enforces. The fix is to make the sources match what that formatter emits. Hand-picking a few spots would not do, because the point is that a formatter run becomes a no-op. Once that holds, later functional edits stay readable and a format check can guard against new drift. Editing the formatter config to fit the current code would be the wrong way round, since the other files are being reformatted to the same rules.

The target style is clear from the lines that stay untouched. Opening braces attach to the function signature. Access specifiers are indented two spaces inside the class. Short functions defined inside a class body, like the `BusyPointer` constructor and destructor and the `ApplicationClipboard` overrides, stay on one line. Short functions defined outside a class expand to three lines. Long calls break after the open parenthesis or before the assignment's right-hand side, with arguments aligned. The lambda in the `selectionChanged` connect already fits and stays as it is. In the queue panel, the `kStartDisabled` initializer lays out in aligned columns. Its include block sorts case-insensitively, which puts `frmFileErrorReport.h` ahead of `SelectorPanel.h`.

Most of this carries no risk, but two spots need a look. The include swap is safe only if each header compiles on its own, so I should confirm `frmFileErrorReport.h` does not rely on something `SelectorPanel.h` pulled in first. In `viewPattern` the wrapped `wildcardToRegularExpression` call must keep the same arguments: the `UnanchoredWildcardConversion` flag, the `CaseInsensitiveOption`, and the anchoring `setPattern` line after it. In `selectDriveFor` the `holds` condition must keep the same operands and precedence after wrapping. No string literals change. Tooltips, captions and object names such as "Dir1", "File1" and "Frame2" stay identical, because other code and the settings probably look widgets up by those names.

The same pass also covers the script panel, with its `toBoxText`, `fromBoxText`, `hostDir` and long `option` calls. It covers the options dialog, with `page`, `MoveToResetGeometry`, its constructor and the wrapped `Frame1` builder. Any other source the formatter would touch should be included too, so the tree is uniformly clean, not just these files.

For verification, the code should build without new warnings and the existing panel tests should pass unchanged. A pure layout change must not alter any observable result. The test that matters most is running the formatter in check mode over the sources and requiring zero differences. That check is what keeps the tree from drifting again. A quick manual run of the selector is also worthwhile: pick a drive, type a wildcard such as `*.dwg`, and confirm the file list still filters case-insensitively.